The printed warehouse reports and their windows disagree about what gets a total. The ledgers print a 合计 row, and the period totals print one under their amount columns. On screen, each window's footer sums its own set of columns, chosen by a separate per-kind list. Because the two lists are kept apart, a column can be totalled on paper but not on screen, or the reverse, and they can drift further each time one side is edited. Each printed stock ledger and period totals report should sum exactly the columns its window's footer sums.

Today each warehouse report's 合计 is decided separately from the window. The ledgers (存货明细账, 仓库收发明细账, 部门收发明细账) go through ledgerOf, which starts from ColumnsOf and then clears the sum on any field whose name starts with "Stock" or equals "Balance". The period totals (仓库汇总, 存货汇总, the two 存货分类汇总) go through addTotals, which sums only the fields that are TFundField, and sums nothing at all for the class totals. ColumnsOf has its own default, a guess from the field name and label: decimal fields sum unless the name holds Price, Rate, Discount, MinQty or MaxQty, or the label holds 率. Meanwhile TWhReportFrm builds its footer from m_kind.footerSums plus the fund fields when sumAmounts is set. That makes three rule sets, and nothing keeps them in step.

The fix is to let the field decide. Each field reports whether it is summed (TField::Summed). ColumnsOf takes c.sum straight from that. The window's footer becomes every visible field with Summed() set, through a SummedFields helper, which replaces the footerSums and sumAmounts plumbing in switchKind and bindGrid. Once both sides read one flag, addLedger, addTotals and ledgerOf have nothing left to do, and every one of these reports can go through the plain AddListReport like the stock reports beside them. This file then no longer needs FundField.h. I could instead keep the wrappers and feed them the window's list, but that would leave two readers of one fact. Putting the flag on the field is what removes the drift.

The risk moves into the data sets. Each ledger set must mark its running Stock and Balance fields as not summed. Each total set must mark its amounts as summed but not its quantities, since quantities of different wares add up to nothing. The class total sets must mark nothing summed, because their rows hold one another. I need to check every set registered here, and the bill-list sets further down, because they also lose the old name heuristic and now depend on their Summed flags alone. ColumnsOf also starts dropping uncaptioned fields, which may remove columns from some ready templates. That needs a look.

The comment above the registrations should now say that each report sums what its window's footer sums. The special cases no longer live here, so the comment is the only place in this file a reader learns the rule.

A test should tie the footers to the stock itself over the days since the last carry-forward. For a warehouse ledger, the summed fields should be exactly InFund and OutFund, and their difference should equal the change of EndFund minus BeginFund in 仓库汇总, both per warehouse and over all warehouses, where transfers cancel. For a ware ledger, the footer should match the ware's change in 存货汇总 in both quantity and value. The test should also check that ColumnsOf's sum flags equal the window's SummedFields for each registered report.